Fixed-size BIT STRING types whose storage array is larger than their named bits are handled wrongly by BER. Flags9, for example, has bits a(0) through i(8) and four octets of storage. Today the encoder and decoder take the array size as the limit. So a value wider than the declared bits is encoded without complaint, and a received string is allowed to fill the whole array. Both directions should reject anything longer than the type's bit capacity, rounded up to whole octets, with RTS_VALUE_TOO_LONG.

Right now encodeFixedBits compares the octets needed for numbits with type->fixedCapacity. decodeFixedBits seeds numbits with fixedCapacity * 8 before it calls xd_bitstr_s. Both treat the storage array as the limit. The descriptor now carries a bitCapacity for types like Flags9, where nine named bits sit in four octets of storage. The real limit is therefore the bits, not the array, and the array can be bigger.

On the encode side I use the shared fixedBitOctets helper. It rounds bitCapacity up to whole octets and falls back to fixedCapacity when bitCapacity is zero. The byte comparison keeps its shape, and only the bound changes. On the decode side I give xd_bitstr_s the bit count itself, not the rounded octets. The comment should say that xd_bitstr_s rounds that count up to whole octets. The result is that a nine-bit capacity accepts two octets of content, and a longer string should come back as RTS_VALUE_TOO_LONG. Types without a bitCapacity keep the old fixedCapacity limit, so existing fixed bit strings behave exactly as before. I stay with the rounding the decoder already does and do not add a stricter exact-bit check. This keeps encode and decode in line, because the encoder's bound also works in whole octets.

The XER decoder's BitStringFixed path probably needs the same bound, and I should look at it. Tests with Flags9 should check several cases. A nine-bit value encodes and round-trips. A value needing three octets is refused on encode. A BER string with three content octets is refused on decode, even though the four-octet array could hold it. checkSize still runs after the capacity test, so size constraints keep applying.